The texture-map walker takes a map chunk id as if it served several kinds of map, but the reader only walks texture map 1, and damage reports always concern that chunk. The generality is misleading to readers and invites passing a wrong id. The walker should plainly be about texture map 1, with unchanged parsing and reporting.

Today ReadTextureMap calls WalkMap with chunk::kTextureMap1 as mapId, and WalkMap uses that id only when a sub-chunk header cannot be read, runs past the map's end, or ReadMapValue rejects its value. In those cases it passes the id to m_report->MapDamaged. The comment calls it a walk over "a map chunk", which suggests other map kinds share it. As far as I can tell ReadTextureMap is the only caller, so the parameter always carries the same constant. I still need to search the file to confirm no other call site passes a different id before I drop it.

I prefer dropping the parameter and naming chunk::kTextureMap1 directly at the MapDamaged call, with the comment saying it walks texture map 1. Keeping the parameter would suggest an extension point nothing uses. The walk's behaviour stays the same: the same bounds check against end - pos, the same early return that keeps earlier sub-chunks, and the same report position. A test should pin down that a truncated or overlong sub-chunk inside texture map 1 still reports MapDamaged with kTextureMap1 at the failing position, and that earlier values remain in the material.